The hostile-bundle test carries its own helper for running the `brivora` binary. It sends stdout and stderr into files in a scratch folder, kills the child at a time limit, and reports status, peak memory and both outputs. Every caller must also make and pass in that scratch folder. Other tests that need a child process run to completion with its output captured cannot reuse this without copying it. The test support for child processes should offer this directly, with the scratch handling kept inside, so tests need only say what to launch and how long to wait.

Today `ChildProcess` already does the low-level work. The constructor points stdin at /dev/null and sends stdout and stderr to the files named in `Launch`; with no output file stdout goes to /dev/null, and with no errors file stderr follows stdout. `waitFor` polls until the child exits or the limit passes, then kills and reaps the child, records peak memory through `ended`, and returns nothing. The hostile-bundle test wraps this in `runBrivora` and a local `ChildRun` struct, and each call needs a scratch path that the caller creates. The stdout and stderr files in that scratch folder are plumbing only: the outputs are read back straight away, and nothing else uses them.

I'll move that wrapper into the support code as a free function next to `ChildProcess`. It takes a `Launch` by value, so it can fill in `output` and `errors` without touching the caller's copy. It makes its own `TempBundle`, which means including TempBundle.h here. It waits with `waitFor`, reads both files with `readText` before the temp folder goes away, and returns a struct in the header that mirrors the old `ChildRun`. The test then shrinks to a one-line `runBrivora` that passes `runLimit` and drops its `<optional>` include.

While I'm in the file, I'll tidy two things without changing behaviour. The stdin descriptor can be opened inline at the `dup2` call. `waitFor` can return early when the child has exited, instead of nesting the kill path. The timeout case must still reap the child and record its memory before returning nothing. The existing hostile-bundle test should cover the new function: status 0, stderr shown when it fails, and the memory and time bounds. A timeout still needs to show up as an empty status.